The festival fare row editor ("节日票价修改") holds its own server handle and the listing, and stores a row itself: it builds the update statement, runs it, catches the error and writes the fares back into the listing. The festival fare window keeps the same listing and its own server logic, so the rules for saving a festival fare row live in more than one place. The editor's names (Desk012Fm, Button1, HintLabel, SaveRow, Button1Click) also say nothing about what they do. I want the editor to leave the data work to the shared festival fare model the window uses, and to use readable names, with no change to what the user sees.

Today FestivalFareRowDialog takes an AppServer and a ClientDataSet. SaveRow returns true at once when the listing is empty. Otherwise it reads the current row through FestivalFareRowOf and parses each price box into a ClassFares; a box that holds no price stops the save. If the typed fares differ from the row's, it runs FestivalRowEditorUpdate on the server, reports a ServerError through the prompter, and calls StoreClassFares on the listing. The "+"/"-" moves call next and prior on the listing directly. So the dialog knows the SQL, the row layout and the cache update. The window probably does the same kind of work for its own edits, and that is the duplication.

The window is being rebuilt on a single table object that owns the server, the prompter, the query and the festival fare dataset. The tests already build it that way, as FestivalFareTable(server, prompter, query, fareTable), and pass it to the window. The cleanest move is for the dialog to take that same object as well. Making the dialog take only the listing plus a save callback would be smaller, but the window would still have to wire the update logic in from outside. Keeping the AppServer and adding the table would leave two routes to the server. I take FestivalFareTable& and the Prompter only, and drop the app_server.h and festival_fare_rows.h includes.

The dialog keeps what belongs to the UI. That is parsing the boxes, showing an invalid entry, catching the ServerError and passing it to prompter_.serverError, and returning false so the editor stays on the row. The rest goes to table_.saveRow(typed): the empty-listing early return, the compare against the stored fares, the update statement and the write-back into the listing. That move needs care. The dialog no longer checks for an empty listing before it parses, so the table's saveRow has to do nothing when there is no row, and probably has to skip the server call when nothing changed, or the editor will start sending updates for untouched rows. Also, with an empty listing and a junk value in a box, the parse now fails where it used to be skipped. That probably matters little, because showRow blanks the boxes when there is no row. I still need to check it. For reading, showRow takes table_.listing(), and saveAndMove moves that same listing, so the window's grid and the editor still share one cursor.

The renames are mechanical. Desk012Fm becomes festivalFareRowDialog, StopCodeEdit/StopNameEdit become stopCodeEdit/stopNameEdit, HintLabel becomes scrollHint, Button1 becomes okButton, and Button1Click becomes saveAndClose. The eventFilter check that keeps Enter on the button from moving focus now compares against okButton. SaveRow becomes a private saveRow. The array becomes a private priceEdits_, reached through priceEdit(), so tests use priceEdit instead of indexing the array. reject still routes through saveAndClose, so Esc and the close button still save, as the comment says.

Beyond this file, the header changes to match: a forward-declared FestivalFareTable in place of AppServer and ClientDataSet, the new public names, and the save comment moved beside the private saveRow. The window has to build the dialog from its table. Any other caller of the old constructor, and any test that touched Button1, SaveRow or PriceEdits, needs updating. I still need to look for those.

Tests should pin down several things. Editing a fare and pressing 确定 stores it both on the server and in the listing. "+" and "-" save the row and then move to the next or previous row. A non-price entry keeps the dialog open on the same row with nothing stored. A server failure is reported through the prompter and leaves the dialog open. Opening the editor on an empty listing and closing it does not fail. Closing without edits sends no update. Esc saves the same way 确定 does.